The deflate test helpers live directly in nuva::test, and the three deflate test files use that namespace too. Other codec tests that are linked into the same test program can collide with these names. The deflate tests should keep their helpers to themselves so the codec tests can share one binary without clashes.

The support header declares everything at nuva::test level. That covers the Bytes alias, the memory stages, the zlib round trip, the generators, and the small block and symbol decoder with TSymbol, TBlockInfo and AllSymbols. The three deflate test files also open nuva::test and keep their private helpers, such as SymbolsOf and BlocksOf, in anonymous namespaces inside it. Other codec tests, probably the inflate ones, live in the same test program and likely define similarly named helpers or aliases such as Bytes in nuva::test. Those would clash or be ambiguous.

I'll move the whole header into a nested namespace, deflatetest, and update the header comment to say why. Renaming each helper would be an alternative, but it is noisier and brittle. Every file that includes the header has to switch to the same nested namespace, or its unqualified uses stop resolving. That includes the second namespace block in the main deflate test file. A clean build and link of the combined test program is the real check.